Several editor tests each rebuild the same block of boilerplate to run a real send of a campaign: a fixed clock, a run view, a stop flag, a filled-in RunEnvironment, a phrase lookup, and a SendRun that executes the process. This duplication makes the tests noisy and easy to get out of sync. Each test should drive a send with one short call that still uses its own SMTP port and data path.

Right now each test that needs an actual send builds its own FixedClock, a RunView, a stop flag, and a RunEnvironment pointing at master(), lists(), the data path, the clock, the SMTP port and a phrase function. Then it constructs a SendRun and calls ExecuteProcess(campaign, false, true). The copies already differ. Two use GetLMF with "sender.lmf" for phrases and the picture test uses a "phrase %1" stub. Most pin the clock to 2026-12-14 09:00, but the picture test uses 2020-05-01 09:00. So I plan one shared test helper that takes master, lists, data path, campaign id and the SMTP port, plus an optional start time that defaults to the common date. Only the picture test passes its own 2020 date.

I also need to settle which phrase function the helper uses. The GetLMF lookup is probably the sensible default, but I should check that the picture test's assertions don't depend on the stub phrase text. The helper should live in a small test-support header and source file that all three test files include. The FixedClock and Phrases includes drop out of those test files, and the SendRun include goes from this file.

The existing tests must keep passing as they are. The public-template test still expects one message sent as saved, the filter test still collects recipients through CountingSmtp, and the picture test still finds the embedded image.